Loading a small settings or catalog file reserves the whole 16 MiB read limit before it reads anything, because the read asks for the limit. Every load should ask only for what the file holds, still capped at the limit, so small files stay cheap.

Today IniStore::load opens the file and calls read with the 16 MiB bound directly. QIODevice::read sets aside as much as it is asked for before it reads, so even a tiny file briefly costs the full bound. The bound itself is still wanted, because a device or a runaway file must not exhaust memory. I only want to ask for less when less is there. The load already has a `size` for the file, probably from the same stat that feeds the cache, so I request the smaller of that size and the bound. I name the bound as a constant so that both branches use the same value.

Asking for the size alone breaks in two cases. A sequential device has no meaningful size, and some special files report a size of zero while still holding data. In both cases I fall back to the full bound, as today. I still need to check whether `size` can be negative at this point; if it can, it should take the fallback too. I use std::min, so the file needs <algorithm>. A test should pin down that an ordinary file still parses completely. If the project has a convenient zero-size source, a test should also check that such a source is read up to the bound rather than as empty.